The side panels set up their shared look each on their own: white Base and Window colours, the Arial font and a filled background. modelingJob1 and modelingJob repeat the same block of code. This should live in one place, so the panels cannot drift apart and every panel stays consistent.

Today the modelingJob1 constructor builds its own palette. It sets Base and Window to white in the Active, Inactive and Disabled groups, applies it with setPalette, sets the Arial font and turns on setAutoFillBackground. modelingJob::BuildForm does the same steps, with setMouseTracking placed between them. Since the panel-pictures header already holds helpers shared by the panels, I'll declare a helper there, with a comment describing that look, and call it right after resize in both panels. That is cleaner than a base class, because the panels already have their own parents and only the setup is shared.

Order matters only a little. In modelingJob, auto-fill used to be set after setMouseTracking; the two are independent, so moving it earlier changes nothing. Other panels probably have the same block and still need a look. A test should check that after construction each panel has white Base and Window in all three groups, the Arial font family and autoFillBackground set to true.